Several C++ sources, including the dispatcher tests, do not match what the project's configured formatter produces. Some one-line function bodies and long calls run past the column limit, and some short calls are wrapped more than needed. A format check or a re-run of the formatter therefore rewrites these files, and the resulting noise clutters unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the `ATaskThatThrowsStillAnswers` test, each of the three `table.add_task` registrations is wrapped with the command name pushed onto its own line, after a bare opening parenthesis. The lambdas are indented under that name. When the formatter lays these calls out, it probably keeps the name on the call line and aligns the lambda and the `{AppError::..., ...}` reply argument under it. The lambda bodies stay the same: "throws" throws `std::runtime_error`, "runs_out_on_the_pool" throws `std::bad_alloc` from inside `ctx.runtime->blocking`, and "runs_out" throws `std::bad_alloc` directly. Their error pairs stay as they are. I am only re-laying out whitespace so the file stops churning.

Some related spots change the same way. `register_invoice_commands` and `register_qr_commands` are single-line bodies that are too long, so they become normal multi-line functions. In the link-task tests, the `LinkJob` initialiser, the spawned coroutine lambda, the long `EXPECT_EQ` on the event payload, and the `dispatch_command` assertion are rewrapped to fit. I am not hand-tuning the style or adding suppression comments around these blocks. The point is that whatever the formatter emits is final, so that later format runs are no-ops.

The risk is small, because none of this changes tokens. I only need to make sure no argument moves or gets dropped while rewrapping, in particular the `{AppError::Settings, "Failed to load settings"}` pair that belongs to "runs_out". The existing dispatcher and link-task tests should pass unchanged. Running the formatter in check mode over these files should report nothing.